When RegisterSpi is called on a thread other than the network thread while an answer is being delivered, it returns at once. The rest of that answer can then still reach the previous callback object, so the application cannot safely delete that object when the call returns. The headers also promise more than the code keeps. A registration made from another thread should return only after the message being delivered has been delivered whole. After that, the previous object should never be called. The next answer should follow the new registration, for the common and the extended callbacks alike.

Today a registration only swaps a pointer. TraderApiImpl::OnMsg reads the common object once per message. ExtTraderApiImpl keeps its own atomic _ext_cb_spi, stores the new object there, and then calls the base RegisterSpi. OnOtherMsg loads it into _msg_ext_spi once per message. The one-read-per-message design already keeps a message whole on one object and makes a change made inside a callback take effect from the next message. The existing tests pin that case down. What it does not give is any ordering for a caller on another thread. The store returns while the network thread may still be in the middle of a multi-part answer to the old object. That is exactly when an application would delete it.

I plan to make RegisterSpi on a foreign thread wait until the message currently being delivered, if any, is finished. On the network thread itself it must not wait, or a callback that re-registers would deadlock against its own delivery. It keeps today's behaviour there: the change takes effect from the next message. I also want the extended interface to stop keeping a second pointer. It should hand the ExtTraderSpi straight to the base RegisterSpi, so one registration and one wait cover both the TraderSpi callbacks and the extended ones. Two atomics updated separately could disagree in the middle of a message, and only one of them would be waited on. The ext-side null and non-ext refusal stays in front, so a refused registration still changes nothing.

The wait brings a new hazard. If a caller holds a lock that a callback needs, RegisterSpi now blocks forever. The headers have to say so. They must also say that a callback of another interface object counts as another thread, and drop the old wording that a null registration merely guarantees nothing arrives after return.

The test goes next to the existing registration-during-delivery test and runs over every family, both for detach and for switch. It skips detach where null is refused. Inside the first call of answer 1, it starts a thread that calls Register and then sets a flag. It polls that flag for up to 100 one-millisecond sleeps, which gives a non-waiting implementation time to return mid-answer. Each recorded call notes whether the flag was already set. The test asserts that the first object got both parts of answer 1, none of them after the registration returned, the last marked is_last, and that the second object got nothing. It then asserts that answer 2 goes wholly to the second object on a switch and to nobody on a detach. The registrar thread is joined after Deliver returns.